Undo and redo in the pages window misbehave. Before going back, the session records whatever differs from the last history point as a step. When the only difference is that the pages hold some lines at the end, or write marks their own way, the first undo takes back this invisible step instead of the person's last change. After the move, the file is written in the pages' order rather than the order the step had. Selecting the goal and page afterwards can also trigger page saves. An undo or redo should restore exactly the recorded content and order, then show where the step was made, including its session.

Today `Travel` calls `Checkpoint` with a generic Change name before undoing. `Checkpoint` records `Content()`, which is the store followed by the pages' lines. So any reordering the pages introduced counts as a difference and becomes a step. Then it adopts the content, reloads the pages and calls `Save(SaveReason::Moment)`, which writes the pages' arrangement again. Only after `Undo`/`Redo` returns does `TravelThroughHistory` select the goal and page. Those selections run while nothing holds the page saves back, so they probably write on their own.

I want to drop the implicit checkpoint and put the responsibility on the caller. The window already leaves a text page before travelling, which makes its typing a step, so real changes are covered. What remains is layout, and the point's own order replaces it. I'll split `Save` into a `Write` that can take an explicit `ProfileStore`, so the travel writes the step's content as it was. On success it calls `Settle`. Showing the place moves into the session as a `ShowPlace` callback, run between loading the pages and writing. It also sets `ctx_.rememberedSession`, which the window does not restore today. A `travelling_` flag is raised meanwhile so that the page saves it triggers write nothing; `Write` will need to check it. I'll keep a `pointMark_`, set from `ChangeMark()` after each checkpoint and travel, so it is known when the last point was taken. A history `SameLines` helper, comparing sorted lines, lets other code tell a mere reordering from a real change. `ResetHistory` must run before the pages take their lines.

Tests should pin down three things. Undo right after load takes back the last real step, not a reordering. The file written after undo or redo has the point's order. Page saves fired inside `showPlace` leave the file untouched. Edge cases: no step to travel (false, nothing written), an empty goal or session in the place, and a page index outside `PageControl1->Count()` or with no active goal.